The renderer can bring a file to a target loudness with `--loudness`, but it does this with a plain gain after the strip. When that gain pushes the true peak over -1 dBTP, the renderer only prints a warning. Clipped samples in a 16- or 24-bit output are likewise reported, and the file still counts as a success. Users mastering for delivery need three things. The true peak must be held under a ceiling they choose, with `--true-peak`, by default -1 with `--loudness`. A file that misses the loudness target or clips should fail, unless clipping is allowed with `--allow-clipping`. Mono files should optionally be measured as played on two speakers (`--dual-mono`).

Today `RenderRequest` carries only `targetLufs`. When it is set, `run` makes a first measuring pass at unity gain and sets `gainDb` to the target minus what it measured. It then writes with that gain. `RenderOutcome` keeps only `warnings`, so a peak over the ceiling or clipping never changes the exit status. The progress callback reports seconds processed, and the measuring pass maps its share onto the first half.

The request needs `ceilingDb`, `dualMono` and `allowClipping`. The outcome needs `limiterReductionDb` to report how hard the limiter worked, and a separate `faults` list alongside `warnings`. Faults are for a file that was still written but should count as failed: a missed target, or unallowed clipping. A `tellFaults` helper can collect those in one place instead of scattering checks. `pass` takes a `TruePeakLimiter` pointer, or null, and applies it after the gain.

Gain alone can't meet both a loudness target and a peak ceiling, which is why a limiter is needed. A limiter removes loudness where it works, so one measured gain under-shoots. I will add up to three correction runs when the first measurement predicts the peak crossing the ceiling. Each correction follows the slope of the last two runs, capped at 6 dB, because loudness grows more slowly than gain once limiting starts. A single fixed-point guess would converge poorly.

The number of passes now varies per file. Progress should therefore report a share of all runs together with the file's total audio seconds, rather than mapping onto halves. That is why the `Progress` signature changes and `pass` takes a simple share callback. Dual mono goes into the `LoudnessMeter`.

Edge cases:
- Silence gives a non-finite loudness, and then no gain is applied.
- `--no-measure` with `--loudness` is still refused.
- A ceiling without a target means the limiter runs only in the writing pass.

The command line needs the new options, help text describing the exit status, and a `describe` line that prints gain, ceiling and peak reduction.

Tests should pin down:
- Clipping at 16 bits writes the file and exits 1 with the hint message, and exits 0 with `--allow-clipping`.
- A loud target with the default ceiling lands within 0.1 LU and under -1 dBTP.
- `--dual-mono` raises a mono file's measured loudness by about 3 dB.